Two test files each carry their own private copy of the code that launches the caption tool as a child process, feeds it stdin and collects its exit code, stdout and stderr. The copies have drifted. One pumps the Qt event loop while it waits, so in-process listeners can answer the tool. The other blocks with a timeout check. They also use different names for the result. I want a single shared way to run the tool from any test that works whether or not the test hosts listeners, so future command tests don't copy it a third time.

Right now this test file defines, in its anonymous namespace, a ToolResult struct (exitCode defaulting to -1, out, err) and a runTool that starts VELTRINOX_CAPTION_TOOL with the given arguments. It writes the optional input, closes the write channel, and then loops while the process is not NotRunning. Each pass calls QCoreApplication::processEvents for up to 10 ms and waitForFinished for 10 ms. That loop matters here. The send, stagetext and status tests stand up a FeedListener or ControlListener in this same process. The tool connects back to them, so if the test thread just blocked, nobody would accept the connection or reply with the OK or the status.

The other test file has nearly the same helper under the name ToolRun. It blocks in waitForFinished(30000) wrapped in EXPECT_TRUE, with no event pumping, because its tests don't talk to listeners. Two copies with two struct names and two waiting strategies is the duplication I want gone.

I'll move the helper into a shared test header, ToolProcess.h, and include it from both files. I'll settle on the name ToolRun, since the fields are identical and only the name differs. In this file that means switching the declarations in SendsDocumentsAndWaitsForEachOk, ARefusedConnectionFails, SendsEachMessageAsARead and PrintsTheReplyOrItsJson from ToolResult to ToolRun. The calls to runTool and the field accesses stay exactly as they are.

The shared version has to keep the event-pumping loop. Blocking would deadlock or time out the listener tests here, while pumping events costs nothing for the other file, which has no listeners. The one thing the blocking copy had that the pumping copy lacks is a bound: EXPECT_TRUE on a 30-second wait flags a hung tool. I want to keep that behaviour in the shared helper, either by tracking elapsed time in the loop or by failing once a deadline passes. Otherwise a stuck child would hang the whole test binary instead of reporting a failure. Whether any QProcess or QCoreApplication includes in either file become unused after the move still needs a look. Each file should then rely on the header for what the helper needs.

There are a few edge cases. ARefusedConnectionFails expects exit code 1 and exactly one line of stderr, so the helper must still read stdout and stderr only after the process has finished. For a tool that exits quickly, the loop condition still needs to see NotRunning. The header also needs to stay usable from more than one test file. Since it is included rather than compiled on its own, the helper probably needs to be inline or otherwise kept from clashing if two translation units ever link into the same binary. That depends on how the test targets are built, which I still need to check.

The existing tests are what pin this down. The listener-based tests in this file must still see the documents arrive, the stagetext reads and the status text and JSON. The tests in the other file must still get their output lines and exit codes through the shared helper. If I add a deadline, a quick check that a normal run finishes well within it keeps the bound from being set too tight.